Some hand-aligned test tables sit inside clang-format off blocks, so the formatter never wraps them. Their rows are now wrapped unevenly, splitting related cases across lines and probably overrunning the line-width limit in places. I want them re-wrapped consistently with the test data unchanged.

In EveryToolStopsAtTheEdgesOfTheMapAndTheView, the loop walks a brace-initialised list of rows inside a clang-format off block. The line holding the kStripY overlay row also carries the {-1, -239, …, kAll} row. Its companion {239.5f, 480.5f, …, kAll} row sits alone on the next line. So the two out-of-range pointer cases that expect kAll are split apart, and the first line runs longer than its neighbours. Because formatting is off, only a hand edit fixes this. I don't want to turn clang-format back on, because it would pull the table apart into one row per line and lose the compact grid. Instead I put the kStripY row on its own line and pair the two kAll edge rows.

Every value and the row order have to stay identical. The loop derives c from r.x, so any change to the data would change what the test checks. The existing assertions remain the test, and they should pass exactly as before. Other tests need the same tidy-up: the MapRendering and Tiles tables get re-wrapped, and TheWidthFitTakesTheSheetsColumns moves to the compact clang-format off style.